At the first step, the step result files are only checked for writability, not held open. A file can then fail later, or several can fail at once. The failure note should name every result file whose write failed, at that step or at the stop, and say where each file ends. It should not stop at one name.

Today write_step_outputs calls check_step_files_writable when ND is 1 and OUTPUTTYPE is between 1 and 3. Its comment promises that no step file is emptied before all are known to be writable. A check is only a snapshot, though. Each file is probably still opened later, so a writability check and a real open can disagree. I want to open every step file of the run at that same point, under the same condition, so the promise becomes "before every one of them is open". Keeping the check and reopening later would leave that gap.

Holding all files open probably lets the writer see each failed write, at the failing step and again when the files are flushed at the stop. The note must then name several files joined with commas and "and". It must say "writes of the result files" in the plural, in the order of the failures. The test should take these names apart, rebuild the exact note, and check the other files' ends.